When the command-line tool runs over thousands of files, each task still loads the plug-in, looks up its exports by name and frees it again. The CLI keeps plug-ins mapped through a separate object, but that only turns each load into a reference-count bump. It does nothing about the repeated lookups. I want the plug-in binder to be able to keep a plug-in loaded for the whole run, with its exports found once. Tasks should still load, bind and unload as they do today and get the same results, and nothing should be left loaded once the binder ends.

Today CTessaneDLL::Load calls LoadLibraryA every time, and each Bind* call runs GetProcAddress through bindExport. Unload frees the module and clears the entry pointers. The CLI's PinnedPlugins holds a second LoadLibraryA reference so the library is never actually unmapped. Even so, every task pays a LoadLibrary, a FreeLibrary and the name lookups. Pinning belongs in the binder itself, because the binder is what owns loading and binding. Folding it in there also lets me delete PinnedPlugins and drop its parameter from LoadPlugins. The callback passed to the host's LoadPlugins then pins through host.Dll. I also need to check main, since it probably only needs to stop constructing the pinned object.

My plan is to give the binder a list of pinned records, each holding the path, the module and a small cached-lookup slot per export. Load matches the path against the list and, on a hit, points held_ at that record instead of loading anything. Unload frees the module only when nothing is held, but it still clears the proc pointers so stale entries are never called. The destructor frees each pinned module after Unload. Pinning the same path twice returns true, and a missing file returns false. Exports are looked up lazily on first bind and cached even when the lookup fails, so a missing export is only searched for once. Matching is by the exact path string, which is probably fine because the plug-in list hands back the same paths.

The test should pin a module and then run several load, bind and call cycles. It should check that the module handle stays the same, that GetCommentProc is cleared after each Unload, and that the module stays resident throughout. An unpinned module should still be unloaded by Unload. Once the binder is destroyed, the pinned module must be gone as well.